The end-to-end test of what the engine holds for scripts has no case for the heap bound shared by all scripts. It never runs many scripts that each grow their own heap up to their own cap, so that together they meet the shared bound. We need that case run in the real game on the sample folder. The game must still hold under 1.5 GB and never stand still for 8 s. `main` must still make its next screens and end the game. The log must say that the scripts' heaps were refused growth. Rows should also be able to require more than one log line.

Today each row in the end-to-end table lists its scripts, what they print, what a hoarder may keep and what files it adds. For the log it has a single `errorsLogged` string, empty when nothing is required. The check runs only when that string is non-empty. The rows cover long texts, sound names, hoarded and freed texts, and screens made from layouts at the limit. None of them drives the bound on the scripts' heaps taken together. The sandbox now refuses growth past `kScriptHeapsLimit` and logs it once per state in the script's name, with the text "the scripts' heaps hold". Unit tests pin that with six hoarders. What nobody checks yet is that the whole game, with a realistic crowd of scripts, stays under memory and time limits when this bound bites, and that `main` is untouched afterwards.

I plan a row of 31 scripts, each named heapN. Each loops 70 passes and tries under pcall to keep a fresh megabyte string a pass, so its heap climbs toward its own cap. Any memory error is caught and remembered. Each calls `Update()` every pass and finally prints what it last met. Because the refusal comes back as an ordinary memory error inside pcall, the scripts keep running and keep what they already hold. This is the situation I want: a heap full to the shared bound held for the rest of the game, while `main` still does its work in a heap of its own.

For the log I replace the single string with `loggedErrors`, a vector of lines, each of which must appear in the errors. The two existing rows that set a line move to one-element lists. The check becomes a loop next to the other output checks. Keeping a sentinel empty string would stop a row from requiring two lines, as the unit test already does with the heap line and "not enough memory". Rows built with positional initializers still need a look so their fields line up with the new member.

Starting the other scripts has a timing edge. The harness activates every other script's screen from `main` in one stretch. With five scripts that was fine. With 31, loading all their screens in one pass would itself stand the game still past the limit, and the row would fail for the wrong reason. So each activation is followed by a print and an `Update()`, one screen a pass. `main` already waits the others' passes out before making its next screens, so spreading the starts should not change what the other rows check. I still need to confirm that the extra passes stay within what `main` waits.

The row requires "the scripts' heaps hold" in the log. Together with the existing checks, it pins that the game holds under 1.5 GB, that no pass gap reaches `kStandStillSeconds`, and that no sanitizer or runtime error appears. It also pins that `main` goes on to its screens and the end. I leave the row's printed lines empty: which hoarders meet the refusal depends on order, so demanding a particular script's "heap hoarded" line would be brittle.

Finally, the header comment of the test grows to mention the 31 heap-growing scripts. It then describes what the table now covers.